The shell can hand out windows and events through an application handle, but product code has no way to assemble and run the application. Nothing declares how a second start of the program hands its command line to the running one, and nothing declares a startup hook, a notice when a window goes away, or a way to move an undecorated window by dragging inside the page. The local pages also lack one fixed origin that the rest of the shell can check against. I want the public header to declare all of this, with the contract of each part spelled out, so the implementation and product code can be written against it.

Today the header stops at the handle. `AppHandle` lists `window`, `create_window`, the event emit and listen calls, `local_data_dir`, `log_dir` and `context`, all resting on a private `State` reached through `state_`. `WebviewWindow` covers show, hide, focus, navigate, eval, close and access to the GTK objects. There is a `CommandHandler`, but nothing that takes one, and nothing that builds a `State`, registers on the bus or runs the event loop. The comments also leave gaps. It is unclear whether `on_navigation` sees sub-frames and what happens when it is unset. It is unclear whether a verdict from `on_new_window` can ever open a second window. And `create_window` does not say where the window's settings come from.

The piece that is missing is construction. I want a builder that collects the second-instance callback, the components, the command handler, a setup hook and window-event handlers. Its `build` step takes the context and the command line and yields an `App` whose `run` drives the loop on the main thread. Wiring these onto `AppHandle` after the fact would break the order. The single-instance handover has to happen before any component touches disk or opens a window, so a later start can pass its arguments on and exit with status 0. That is why the single-instance entry goes first and the components follow in registration order. A component's failure becomes the build's failure, and a setup hook failure ends the process with "Failed to setup app: {}". A `Component` carries a name, probably for the log, and its setup may be empty.

The command line gets its own small struct, with the arguments including argv[0] and the working directory. The second-instance callback receives a later start's line. The handle keeps the first start's line for deep-link logic. That line lives in `State` as `launch`, next to the hooks and handler vectors in the new internal state header.

Windows gain a `start_dragging` that works from the last button press in the web view. `GtkWebviewWindow` already keeps an owned copy of that press for this purpose. `gtk_window` is documented as null once the window is destroyed. The only window event for now is Destroyed. It is delivered on the main thread after the window has left the label table, so a handler that calls `window(label)` gets nothing back and cannot reach a half-dead window. `create_window` is documented as building from the configuration entry with that label, with `options.url` overriding the page when set. It fails when no entry has the label or when the window already exists.

For the local pages I fix the scheme, the host and the origin they form as constants here. That way the scheme handler, the navigation checks and the authority compare against one spelling instead of string literals scattered around. The host sits under the reserved `.invalid` name, so it cannot collide with a real address. A page URL without a scheme resolves to a local page. Absolute addresses load as given.

Beyond this header, the internal state, the GTK window class and the local-pages scheme registration all have to agree with these declarations. The implementation file for the builder and the event loop still needs writing. Tests should pin down several behaviours: build order with the single instance first; a failing component aborting the build; `create_window` refusing an unknown label and a duplicate label; the Destroyed event arriving after the label is gone; and a later start exiting 0 after its command line reaches the first instance.